The Driver test that runs the fault loop repeats "fault k" in every expectation it makes about the finish report. The lambda passed to fault_loop has become hard to read, and the same prefix is copied onto every line. The checks should read plainly and should not label each message by hand. Failures must still say which fault caused them, and the test must behave as before.

At present FaultLoopKeepsTheBracketBalanced passes fault_loop a long inline lambda. That lambda calls finish() and checks the report: bracket_depth is zero, terminate_calls is at most one and equals initialize_calls, and unfreed_arrays and files_left_open are zero. Each check streams "fault " << k, and every entry in report.failures goes to ADD_FAILURE with the same prefix. fault_loop probably already names the current fault in a scoped trace, so the prefixes only repeat what the trace prints. I should confirm that in fault_loop before I drop them, and I'll leave a short comment saying where the fault number now comes from.

I'll move the check into a named local lambda, check, that still takes the std::uint64_t, because that is the signature fault_loop calls. The parameter is unused, so I leave it unnamed. The body keeps exactly the same expectations without the stream suffixes. Failures still print the failure text, and the trace adds the fault number. The call then shrinks to fault_loop([this] { run(); }, check), and EXPECT_GT(n, 5u) stays as it is. This is the same kind of readability cleanup being made to the table-driven tests elsewhere. Nothing else in the test changes, so the assertions cover the same properties as before.